Loading, cutting and saving a large file cannot be stopped today. An abort the user asks for is only seen once that work is over, and the record bar does not move while a big file is read and split into lines. The wanted outcome is that an abort stops this work promptly and the bar shows real progress, without changing the run's transcript.

Today ScanSpans, ScanPieceLines and JoinQuotedRecords run straight through the text once they start. The load splits a large file across two threads from kParallelLoadFrom on, and each piece goes through these scanners to its end. StagedFile::Write writes every chunk before it returns. None of them can notice an abort or report progress, so an abort asked for during a multi-megabyte load is ignored until it finishes. I plan to pass a CancelCheck into each of these declarations, defaulted to an empty one so existing callers keep compiling and behave as before. Inside ScanInto I look at the check only when lines.size() is a multiple of a fixed stride (kLooksEvery, 8192), not on every byte. That keeps the cost off the hot loop, which already reserves and counts lines carefully.

Progress is reported as the second half of a load, after the read, mapped to countTo so both pieces move at a similar pace. JoinQuotedRecords needs the same treatment in its join pass. Callers up the chain need it too: LoadLines, FileOutputs::WriteProcessed and StagedFile::Write between chunks. An abort thrown mid-write has to leave the old output untouched, and the staged temp file should still be unlinked in the destructor. One edge case: the check already fires at the very first line, when the list is empty. Tests should cover three things. A requested cancel raises ECancelled from a large load and from a save. The output file is unchanged after such a save. With no check passed, the results are the same as before.